The RIFF/AVI/WAVE chunk identifiers such as "RIFF", "AVI ", "LIST", "strh" and "data" are written out as string literals over and over, and case-insensitive comparison is done in several slightly different ways. I want one shared, named set of identifiers and one way of comparing them, so the checks stay consistent and typos can't creep in.

Right now StartsAsAvi upper-cases the first and third four-character codes of the 12-byte header with platform::AsciiUpper and compares them to the literals "RIFF" and "AVI ". The WAV walker does the same thing, and so does the stream-layout reader. The chunk cursor instead keeps its own private Upper and a per-character loop in SameId. Each of these spells the identifiers by hand. They agree today, but nothing keeps them in step. I'm moving the identifiers into a shared avi/chunk_ids.h and routing comparisons through platform::SameIgnoringCase, which works from both sides instead of relying on the literal already being upper case.

Here that means including the new header and comparing against avi::kIdRiff and avi::kListTypeAvi. Behaviour should not change. A short read still returns false, and mixed-case magic like "riff"/"avi " should still be accepted. SameId in the cursor was already fully case-insensitive on both sides, so it keeps that behaviour. Tests should pin that lower-case and mixed-case RIFF/AVI headers are recognised, that a RIFF/WAVE file is rejected as AVI, and that WavHeader still emits "RIFF", "WAVEfmt " and "data" byte for byte, now written as two separate appends.